When a folder reloads or the filter changes, the folder views lose their place. The scroll position jumps, the selection display is disturbed, and an open rename editor closes, even if only one file was added, removed or resized. Only a new place or a new sort order should rebuild the list from scratch. Small changes to the items should leave the view where the user left it.

Today the model listens to itemsChanged, searchChanged, sortOrderChanged and placeChanged on TarrowState. Every one of them calls refresh, which does a full beginResetModel/endResetModel with the state's list. A reset drops every persistent index, so the views scroll back, hover resets and a name editor goes away, even when a reload touched one row. I'll connect only to visibleItemsChanged and skip the work while visibleItemsPending, since the final list announces itself again. I'll also remember the Place and SortOrder the rows were taken under, so that a change of either still resets. Any other change gets diffed by id.

The diff walks a common head and tail, matches the middle by the new list's ids, and treats an out-of-order item as removed plus inserted. It then emits removals, insertions, and dataChanged for rows whose values differ. I won't use a full LCS because it costs too much on the main thread. Past a cap on ranges, or when either list is empty, a reset is cheaper, so publishChanges returns false having changed nothing. An identical shared list is a no-op. CellGridView has to update its geometry on rowsInserted and rowsRemoved, because it used to rely on resets. Tests should check the counts of inserts, removes and changes per case, and that persistent indexes survive.